Opening a MIDI file longer than 24 hours fails with a vague message. The parser refuses the file as invalid, and the user is told the file is broken when it is really too long. Such a file should get its own error that names the 24-hour limit, and that text should reach the user when the file is opened by name. The test that opens files by name should check it.

Today TMidiParser::BuildIndex returns RESULT_INVALID_FILE in two places. One is when a tempo event's sample position passes kMaxFileSamples. The other is when the whole length in samples passes it. TMidData::New then reports either case as a plain read failure. I am adding RESULT_TOO_LONG to the parser, with a ResultToText string that names the limit. A static_assert ties that text to kMaxFileMillisecs so the wording cannot drift from the constant. I am keeping RESULT_INVALID_FILE for real damage, so the damaged-copies test has to accept the new code as well. The catch-all text moves to result 7. TMidData::New then passes the reader's text through when the file is too long, instead of the generic "Error reading MIDI file".

The test that opens files by name, OpeningByNameReportsEachFailure, gets a day.mid built with the shared midi_bytes helpers. It has one tick per quarter note and the slowest tempo, 0xFFFFFF. A note-off at tick 5200 makes that about 24.2 hours. The test expects the exact new string, while broken.mid must still give "Error reading MIDI file". The parser and reader tests switch their expectations from 2 to RESULT_TOO_LONG, including the case of a grid that ends past a day.